When `convert` gets both `-q` and `-v`, the per-image size report still runs, because only `verbose` is checked. Quiet should win over verbose.

Separately, each command's options, defaults and help text should sit next to the code that runs that command, not in one shared place. Then adding or changing an option for `convert`, `info` or `dump` touches only that command.

Argument errors should still be named and reported together. Their order should follow the order in which each command's options are declared.

Right now `runConvert` sets `settings.measure = args.verbose` and never looks at `args.quiet`, so `-q -v` still measures every image. The fix is small: measure only when verbose is set and quiet is not. I'll note on `ConvertArgs::quiet` in the header that it wins over verbose. The command definitions are probably built inside the central command-line code, far from the run functions. That is the real structural need.

My plan is one function per command that returns a `CommandSpec`. The spec holds the name, summary, argument help, footer, options, the `arguments` pointer and a `run` callable. The options bind by reference to fields of the args struct, so that struct must outlive the spec and must not move when the spec is copied. I'll allocate it with `std::make_shared` and capture the pointer in the `run` lambda. A static or local struct in the caller would tie its lifetime to a particular call site, so I prefer the shared pointer.

`convert` sets its defaults up front, before parsing. `showProgress` follows whether stderr is a terminal, `listImages` is on when stdout is not one, and `jobs` comes from `processorCount()`. `runConvert` still clamps `jobs` to `kJobsRange`. Because the convert factory takes a `Terminals` value, that struct has to move above the declarations in the header, and the header needs `cli/command_line.h`. `info` and `dump` get the same treatment. `dump` needs a wave-count range for its `--waves` value. The image-shaping options that `convert` and `info` share go through a common helper.

For tests, I want `-q -v` together to produce no size report. The error-order test now expects `--loops` before `--fm-reduction`, probably because of the declaration order in the shared options. The test's `run` helper should move into a shared header so other test files can reuse it.